The struct that describes a dialog as data is named as if it were a specification, and its parameter is called `spec` wherever it is used: in the `Ui` interface, the Qt backend, the fake UI used by tests, the test helpers, and the import-path step. A value that lists a window's title, icon, parent and grid of widgets is really a layout. Rename the type and its variables so the name says that. Behaviour must not change. The touched headers should also follow the project's usual formatting for access specifiers and aligned trailing comments.

Today the `Ui` interface takes a `DialogSpec` in `open_dialog`. That struct holds a title defaulting to "KELVA", an icon flag, a parent window defaulting to the workbench, and a list of `DialogItem`s placed by row and column. Callers such as `import_your_path` build one in a local named `spec`. They fill in `parent` and `items` and hand it over. "Spec" says little about what the struct holds. It is the dialog's layout, so I am renaming the type to `DialogLayout` and the usual variable to `dlg`. I am renaming only, not adding an alias for the old name. Probably no outside code depends on `DialogSpec`, so an alias would just leave two names for one thing.

Every overrider and user has to follow, or the build breaks. That means `QtUi::open_dialog` in its header and in the source, where the lambda captures `dlg` by value and reads `parent`, `title`, `icon` and `items`. It also means `FakeUi`'s `open_dialog`, its `dialog()` accessor, and its `dialogs_` map, plus `NoDialogUi` and `expect_items` in the test helpers, and `import_your_path`. I will search the project for any other users of the old name. No field changes, so every default stays as it is.

While editing these files I am bringing them in line with clang-format. Access specifiers get indented by two spaces, trailing comments in `DialogItem` and beside `open_about`, `open_workbench` and `quit` get realigned, and one-line `if` bodies in the fake UI get split. None of that changes behaviour. No new test is needed. What counts is that the existing dialog tests, such as the `expect_items` checks and the `NoDialogUi` failure path, still compile and pass.